Opening an archive that a site could serve should cost time and memory in proportion to the file's size, whatever its records claim. The existing check only counts bytes read, and only for end records packed back to back or behind old commented directories. Crafted layouts can still make the open slow or memory-hungry: end records with a byte between each, a long chain of end records inside entry data, or very long names made of folders and slashes. The open should stay linear in CPU time and memory on these files and still list the right entries.

Today `z_directoryBefore(to)` works out whether an end record ends at `to` and names a directory right in front of it. It reads 32 bytes plus an end record's size before `to` and accepts a comment-less record at `to - EndRecordSize`. Failing that, it walks backwards in growing steps, looking for an end record whose comment reaches `to`. The result is cached per `to`, but the bytes are not. Each new place asked about repeats the backward search over the same region, which can reach about 64 KiB since a comment is at most 65535 bytes. With 64,000 end records separated by a single byte, no record ends exactly where the next begins. So, probably, each place asked about falls through to the long search, and the work becomes quadratic-like in time even if the byte counter stays modest.

I want the 64 KiB in front of any `to` searched for end-record signatures once, not once per question. So `Scan` gets `findEndRecords(lo, hi)`. It walks fixed 64 KiB blocks, marks each block in `searched`, and for every signature found records in `endRecordEnding` where that record ends with its comment. It keeps the nearest (highest) start for each end. `z_directoryBefore` then looks up `to` in that map. That matches its rule that the end record is the nearest one whose comment reaches `to`. Caching only the answers, as now, does not help, because the cost is in the scanning, not in repeated `to` values. Each block read overlaps the next by `EndRecordSize - 1` bytes, so a record straddling a block edge is still seen. Signatures starting at or past the block size are left to the next block.

The test must now watch more than bytes read. I switch from wall-clock time to the thread's CPU time, which is steadier on a busy machine. I also measure growth of resident memory around the open. The file content is cleared before measuring, so the test's own buffer does not count. The bounds are read ≤ 4 × size, growth ≤ 16 × size, and CPU ≤ 1 s + 300 ns per byte. These are loose enough for slow builders but catch anything superlinear. I probably need small helpers for resident bytes and thread CPU seconds, plus one that builds an archive from a list of names. I still need to check what exists already.

I add three cases alongside the existing four.
- "a byte between" is the case described above. It keeps the four real entries and is not readable.
- "chain" is 4,000 local headers named "a", then 4,000 back-to-back end records, then 4,000 directories, each followed by its own end record. Directory i lists the first record with a stored size whose data ends midway through end record i of the chain, and I compute the CRC so the data checks out. That pits the walk back through old directories against many end records lying inside entry data. Only "a" should be listed, and the file is readable.
- "slashes" is 16 names, each made of 16,000 "a/" folders, a distinct leaf and 31,998 trailing slashes. It stresses how names are split into folders in time and memory. How the tree is built for such names still needs a look elsewhere, in case it copies paths per level. It lists "a" and is readable.

Because the expected listing now differs by row, the data gains a `listed` column in place of the fixed four names.

The peers check stays only for "commented". The chain and slashes files are readable to us, but other programs probably reject or mangle them. Asserting their agreement would test them, not us.